The OneBot client can only connect out to an implementation at a fixed address. Many implementations work the other way round: they connect to the bot (reverse WebSocket), sometimes as one Universal connection and sometimes as separate Event and API connections. Today such setups cannot be used at all. The client should be able to listen on an address of its own instead. It should require the configured token from every connecting implementation, stay with one account, and report its listening state to the user. Callers need to learn which port it ended up on when 0 was asked for.

Right now the settings struct only has an `endpoint` to dial. `LinkState` only knows dial outcomes: connecting, unreachable, untrusted, refused. `LinkStatus` carries only a state and a retry delay. None of this can express "waiting for the implementation to connect to me". It also cannot say which address is being listened on or which foreign account was turned away. In the header, I add an optional listen address to the settings. Its presence is what switches the client into reverse mode. A separate mode enum would only duplicate that. I give `LinkStatus` a free-text `detail` so the UI can show the address or the rejected account without a new field per state.

There are four new states. `kListening` is the wait before the first connection. `kWaitingAgain` is the wait after a loss, so the user sees a disconnect instead of a fresh start. `kCannotListen` covers a failed bind and retries after `retry_in_ms`, like the dial failures. `kOtherAccount` covers a connection that names a different account. I cap concurrent connections with `max_connections`, defaulting to 8, and count handshakes in progress, so a flood of half-open sockets can't pile up. The token comment has to say that in reverse mode every connecting implementation must present it. `connect_timeout_ms` gets redefined in reverse mode as accept-to-open-WebSocket time. `listening_port()` returns 0 until the listener is up; with port 0 in the settings it returns the chosen port, which tests need.

Beyond the header, the implementation must track an event session separately from the call session and watch quiet on the event-carrying one. The status text function needs the new cases. Tests should drive a simulated implementation dialling in, both Universal and split roles. They should check that reconnection is reported, and that a second account is refused.